The udev data file path for a block device is built by hand-concatenating strings, and the same style is used for some user-facing error messages elsewhere. This is hard to read and easy to get wrong. The path and messages should be built the same way, with simpler formatting, and should still produce exactly the same text.

Right now `DiskAppearance::udevInitialisationTime` returns early when `major(device)` is 0. Otherwise it opens the udev data file under `udevData` named "b", then the major number, a colon, and the minor number. That name is built by adding `std::to_string` pieces onto a string literal. It works, but it is noisy. The sync engine's error descriptions are being moved to fmt in the same way, so I will use `fmt::format("b{}:{}", major(device), minor(device))` here as well and include `<fmt/format.h>`. fmt prints integers with no padding or separators, so the file name does not change.

The `major == 0` early return and the loop that reads lines starting with "I:" stay exactly as they are. The build has to link fmt for this target, and I still need to check that. A test should create a fake udev data directory with a "b8:1"-style file and confirm the initialisation time is still found for that device.